The comments on the Savepoint constructors in this header read poorly. One line of the long comment runs past the width the rest of the block keeps to. The note on the library's own constructor ("joining what this thread works in") is hard to parse. Both should read cleanly without changing what they say or how the class behaves.

The comment above the main Savepoint constructor explains several things: the owner, waiting or SQLITE_BUSY when entering the transaction, opening and committing at release(), and the lightweight mode that rolls back the whole transaction. Its content is right. The trouble is that the sentence pointing to TransactionGate::enter spills past the width the other lines use. I will rewrap the whole paragraph rather than just break that one line, so the ragged edges stay even and the text stays word for word. The one-line note on the explicit single-argument constructor says it joins "what this thread works in", which is clumsy. Rephrasing it as joining the work this thread is doing keeps the meaning: it is the library's own work, run under a default HistoryOwner.

Nothing executable changes. The signatures, the lightweight default of false, and TransactionGate::Wait::UpToTimeout all stay as they are. A neighbouring database header gets similar tidying at the same time, probably dropping a forward declaration it no longer needs. There is no behaviour for a test to pin down, so building cleanly and passing any formatting check is enough.